The model-layer code that changes a document's main currency still asks the global document context whether the document it works on is the open one. That ties the model to the app's window state, so it cannot run cleanly on a document that is not displayed, for example in tests or batch conversions. The caller should decide whether the current displayed slot follows the swap.

Today followMainDevise remaps docParam->defaultDevise through exchangedSlot whenever the document has a docParam. It then compares &doc with currentDocument() and, on a match, remaps MONTANT's current slot too. Because of that one comparison this file pulls in document/DocContext.h, and the pure currency logic depends on which document the windows happen to show. I'm taking the same dependency out of REGLE, Synonyme, VARIANTE, TAXE, MOYEN, DOCPARAM and Critere, and passing what they need explicitly. Here the only thing needed is a yes/no, so I'll add a bool followCurrentSlot to makeDeviseSlotMain and pass it down to followMainDevise. An alternative would be to pass the current document pointer and keep the comparison. But that still makes the model reason about UI state, whereas a plain flag says exactly what the caller knows.

The header comment has to describe the flag instead of "when doc is the open document". Every caller of makeDeviseSlotMain still needs a look, so each can pass whether its doc is the displayed one. The early-return paths of canBecomeMain are unaffected. A test should pin down three things. With the flag false, MONTANT::currentDeviseSlot stays unchanged while defaultDevise still swaps. With the flag true, the current slot showing 0 or n moves to the other. A refused slot changes nothing.